Asterisms are not shown for any sky culture. A culture in the current form lists them in index.json, and one in the older form carries them in asterism_lines.fab, but the model never turns either into lines that can be drawn, so a user who asks to see asterisms gets nothing. The older form's asterism file is also not one of the files the model reads, so it should not get lost when a culture is saved. Wanted: the asterisms' star-joining lines are available for showing from both forms, and each culture's asterism data is kept exactly as it was read.

Today the older-form reader goes through info.ini, constellationship.fab, the English constellation names, star_names.fab and constellationsart.fab, and kOlderFormFiles lists those five. Nothing looks at asterism_lines.fab, and Culture has no place for asterism lines. On the current-form side, index.json's "asterisms" key sits among the fields untouched, so it survives a save but its lines are never pulled out. I will add an asterisms vector of CulturePolyline to Culture and fill it from both readers.

In the older form, each asterism record is an id, a type, and then the rest laid out as in constellationship.fab. Rather than write a second parser, I can drop the type token and hand the id plus the remainder to ParseLinesRecord, then expand the result with PolylinesOf, just as constellation lines are handled. Types 0 and 1 join stars; type 2 joins points of the sky and is not meant to be shown, so I skip it. The whole file text goes into source.files under its name so it is kept as read. I also add the file to kOlderFormFiles, which grows to six entries. Whatever uses that list to gather or write files probably needs a look to confirm it handles the new entry.

There are some edge cases. Comment and blank rows are skipped. So is a row that has no whitespace after its id or no type token after it. If the type is the last token, the end of the text serves as its end. A record that ParseLinesRecord rejects is dropped quietly and its trouble is discarded, because asterisms are only for showing and should not make the culture fail to load. On the current-form side, I take each "lines" array of an asterism object, read its points with ReadPoint, and leave the field itself as it is. An asterism with no lines adds nothing.

Tests should check the lines from both forms. For Kanaka, that is one polyline of three stars, with the line-less asterism ignored. For MadeUp, the pairs from the type 1 and type 0 rows should come through and the type 2 row should not. A test should also confirm that after a save and rebase, asterism_lines.fab is still among the source files whenever the culture had it.